A SCAN over local messages that lack MSGIDs reserves their MSGID serials with a single flush of the serials' state file when all the messages sit in one area. When the same messages are spread over many small areas, each holding only a few, the scan instead reserves serials a few at a time, area by area, and flushes the state file again and again. A scan spread over many areas should touch the disk about as few times as a one-area scan. It should also avoid reserving far more serials than it ends up using.

In `TAreaScan::Walk`, before exporting each message, the code calls `export_.ExpectMessages` with the number of messages still to walk in this area: `inWalk` minus those already visited. That is the only hint the serial allocator gets. With fifty areas of six messages each, every area asks for only a handful of serials. The allocator then reserves in growing blocks, and each block costs a flush. `ScanAreas` walks the areas in turn but never tells `Walk` that more areas follow.

I want the hint to also cover the areas still to come. Their message counts are unknown without opening their bases, and opening them ahead of time would spend file handles that `RoomForAnotherArea` is careful about. So I estimate instead: the areas after this one are taken to hold, on average, what the areas walked so far held. `ScanAreas` becomes an index loop so it can pass `areasAfter` as the count of areas remaining. `Walk` keeps running totals in two new members, `walkedMessages_` and `walkedAreas_`. The estimate is capped at two batches of `TScanMarks::Batch`, which is roughly what a scan has under way at once, so a wildly high guess wastes only a bounded number of serials. The header needs the new parameter, the two members and `<cstddef>` for `std::size_t`.

Several edge cases need checking. `Scan` passes 0 for `areasAfter`, so single-area scans keep today's hint exactly. The counters are bumped before the division, so `walkedAreas_` is at least 1 and there is no division by zero. Areas skipped at the top of `Walk` (no receivers, or the netmail folder) return before the counters change, so they don't distort the average. They are still counted in `areasAfter`, which can only make the guess high, and the cap bounds that. The abort check still stops the loop before the next area is walked. `inWalk` is bounded by `span`, so an area walked over a narrow range counts only that part.

The test should pin the flush count. I'll take the existing 300-message SCAN ZIP run under strace and repeat it with the messages spread round-robin over 50 areas. Both layouts must export all 300 messages, record the no-packer notice, and stay within a small flush bound; I'll tighten that bound to 7 and make it hold for both.